When a new user's password is saved, its one-time notice can open where no one sees it. The save has usually already returned the user to the panel and hidden this page. The password is never shown again, so the notice must appear over whatever the console is showing at that moment.

Today slotLoginStored goes through m_login.takeSentNewUsers() and calls showMessage for each user, with the password and the warning that it will not be shown again. showMessage probably centres its box on this page. By the time the server confirms the save, though, the console has most often gone back to the panel and the page is hidden. The box then opens invisibly, and the only chance to read the password is lost.

Rather than changing showMessage for every caller, I build the ClassBox here. I size it to and parent it on this page if isVisible(), and otherwise on window(). I run it with exec() and delete it afterwards, so each password is acknowledged before the next one appears. The texts are long, so they rely on ClassBox now wrapping and fitting its text. A test should confirm that no password box opens unseen when the page is hidden. The desk harness's list of unseen dialogs should stay empty.